The desktop window ignores RLC_DATABASE and always records only into the local file. rlc-record, by contrast, forwards readings to a named server. The window should honour the same setting: keep the local file and forward what it holds to the server. Its status lines should report an unreachable server in the same wording rlc-record uses, so users see one message in both tools.

Today createComponents builds the RecordingArchive on store::MeasurementStore::defaultPath() with forwarding turned off. Nothing in the window reads RLC_DATABASE, so a configured server is never used from the GUI. I will pull that setup into its own createDatabase. It reads RLC_DATABASE with store::ReadDatabaseUrl. It takes the local path from store::LocalDatabasePath and asks store::ForwardsToServer whether to forward. Only when it should forward does it start a store::Forwarder, with its lines routed to the connection box. If the variable is set but cannot be read, I report the DatabaseNotNamed text plus the reason and carry on with the local file. If it is unset, nothing changes.

I want the forwarder's lines to come from one shared place rather than a GUI-only copy. That way the command-line tool and the window say the same thing. The shared wording of the unreachable message puts a semicolon after "cannot be reached" instead of a colon, so this test's expected text has to follow. The test should still pin that the message appears exactly once across a 20-reading run. It should also check that "Readings waiting for the next start: 20" names the local measurements.sqlite path. The lexicon entries that hold this wording probably need a look too.